Some source lines run past the narrower column limit we want the whole tree to use. That includes this benchmark, which compares keyword-expression matching against memmem. Long lines are hard to read side by side and make later diffs noisy. The wanted outcome is for every file to follow one consistent, narrower line width, with no change in behaviour, counters or messages.

In ExpressionAgainstMemmem several statements overrun the width. These are the KeywordExpression::parse call with its Japanese keyword string, the one-line `if (found || !matched) state.SkipWithError(...)`, the megabytes computation and the memmem_MB_per_s counter. The same thing happens across the project: loadExpression's signature, AuctionFilter::isEmpty, the cp932 isLeadByte helpers, the thumbnail sizing lambda, the Qt image codec and its tests. I want a single formatter pass at the narrower width, not hand-edits to a few files, so the style stays uniform. That pass also expands one-line function bodies, and in one test it drops the blank line between the Qt includes and the standard ones. The formatter settings probably need to change alongside, but that still needs a look.

Every edit has to be whitespace only. The risky spot is the unbraced `if` whose SkipWithError call moves to its own line. It still guards exactly one statement, so the skip condition does not change. The string literals, counter names and the memmem_time_ratio expression stay exactly as they are. To confirm, the build and the existing tests should pass unchanged, the benchmark should report the same counters, and running the formatter in check mode afterwards should report nothing left to fix.